Two benchmark sources each keep their own identical copy of a streambuf class that captures what a generation writes, meaning the text between flushes and whether a flush ends each piece. The two copies can drift apart. I want one shared definition that both benchmarks use.

This benchmark file has a private Recorder in its anonymous namespace. It overrides overflow, xsputn and sync so that it appends text to the last piece, and on each sync it marks that piece as flush-terminated and starts a new one. Another benchmark, the one with replayFloor, which is named for callgrind's --toggle-collect, defines the same class word for word. If one copy changes, the replay and the benchmark could stop agreeing on what a generation's output looks like. Both files already include bench_level.h and sit beside BenchLevel in evoplug::bench, so the class moves there, next to BenchLevel. The header then needs <streambuf>, <string>, <utility> and <vector>.

Making the class a header-only class with inline member functions avoids a new source file and the build-list changes that would come with it. In each benchmark, a `using evoplug::bench::Recorder;` replaces the local class, and everything that uses it stays the same. Nothing about its behaviour changes. There is still one initial empty, unflushed piece, and sync still always returns 0. Both benchmarks should build and produce the same recorded pieces as before.